Every HTML view the program creates today is set up the same way, whether it shows the program's own pages or pages fetched from outside, such as image search results. An outside page therefore lands in the shared profile with the program's scheme handlers, gets window.external wired to the program's commands, and gets the program's helper scripts injected. Outside content should not reach into the program. A view should be able to say it shows outside pages, and such a view should run isolated from the program's machinery. Views of the program's own pages must behave exactly as they do now.

The CHtmlCtrl constructor does one fixed setup. It builds a CHtmlPage on HtmlProfile(), which is the in-memory profile with the scheme handlers installed. It registers m_pExternal as "external" on a QWebChannel and attaches that channel to the main world. It then inserts three scripts: korv-host in the application world, and korv-external and korv-objects in the main world. Nothing lets a caller say that the view is for outside content, so an image search page gets the same bridge into DeliverCommand and the same object host as the program's own pages.

I'll add a constructor argument for the page source, defaulting to the program's own pages, so that existing callers stay as they are. For remote views, the page goes on a second in-memory profile that has no scheme handlers. The web channel is not attached, and none of the three scripts are inserted. I still construct m_pExternal, m_pChannel and m_pObjects in both cases, so the rest of the class can go on assuming those pointers exist. Skipping the setWebChannel call is enough to keep the bridge away from the page.

I prefer this to adding a runtime toggle or subclassing CHtmlCtrl. The choice is fixed when the view is created, and the profile has to be chosen before the page is constructed anyway. The new profile also needs a declaration next to HtmlProfile(), and the enum goes in the header. I'll have to check which callers show outside pages and pass the remote source at those sites.

A test should pin down several things for a remote view. The page's profile is not HtmlProfile(). The page has no web channel. Its script collection contains none of the korv-* entries. window.external is undefined in a loaded page. The program's scheme does not resolve. A default-constructed view should still have all of these.